When a new 3D bitmap is drawn on the plan with the 3D bitmap tool, the result should behave like other drawn objects. The "3D Bitmap properties" dialog should open once so the user can pick a picture. The chosen image should be loaded on the new sprite. A single undo should remove the whole creation and leave the group empty. A regression test should guard this flow.

The existing Sprite3D tests cover loading and masking of sprites. None of them covers creating a sprite through the drawing tool. I want to pin the full interactive path. The tool is set to kTool3DBitmap, the user presses, drags through OnMouseMove and releases. After that the properties dialog must appear exactly once. The picture chosen there must end up in m_strImage with a loaded image, and GetImage must be non-null. I probably have to check the tool's button-up handling, to confirm the dialog is opened there and not also on mouse down or on each move. I also need to check that confirming with IDOK applies TakePicture's result to the new sprite before the bitmaps load.

For undo, I record GetUndoCount before drawing and call Undo until the count is back to that value. I don't assert that exactly one entry is pushed, because the dialog edit may record a step of its own. Afterwards the current group's m_members must be empty, so no stray sprite is left behind. The dialog is driven through the screen's WhenModal hook by its title. The test therefore also depends on the dialog title staying "3D Bitmap properties".